Symbol scopes sit on the assembler's hottest path: every use of a name looks it up, and every declaration inserts one. Today each new symbol costs its own heap allocation, and every probe that hits a matching hash still does a full case-insensitive string compare. The name is also hashed more than once per declaration, once for the reserved-keyword check and again for the scope. Lookup and creation should get cheaper, and nothing visible should change: case-insensitive matching, declaration order, the sorted walk, and the rule that a duplicate insert leaves the earlier symbol indexed.

Right now `SymbolScope` hashes a name with `HashName` and keeps a `uint32_t` hash next to each symbol pointer in an open-addressed table. The table is at most half full and its size is a power of two. `Find` is out of line, first checks `slots_.empty()`, and for every slot whose hash matches it calls `EqualNamesIgnoringCase`. `Insert` takes a `std::unique_ptr<Symbol>` that the caller built with `make_unique`. Ownership sits in `symbols_`, a vector of unique_ptrs. After `Clear` the slot vector is empty, and `Grow` treats that as a special case to start again at 16 slots.

Two costs stand out. The first is one allocation and one free per symbol, repeated every time a scope is cleared and filled again. The second is a string compare on every hash hit. I want the slot to hold a `NameKey` from `MakeNameKey` instead of a bare hash. When `key.PacksWholeName()` is true, key equality settles the match and no string compare is needed. Otherwise the name is still compared. This depends on packed-key equality meaning exactly case-insensitive name equality, and I still need to check that in the text helpers. The same key also gives the builtin index its hash, so `SymbolCreate` hashes the name only once.

For storage, the scope itself builds symbols in cells taken from chunks. Each chunk is a `unique_ptr<Cell[]>` and never moves, so `Symbol*` pointers stay valid. Chunk sizes start at 8 cells and double up to 256, so small scopes stay small. I considered keeping a `std::deque<Symbol>` or leaving the unique_ptrs in place. A deque does not let a cleared scope reuse its memory. Keeping the unique_ptrs keeps the allocation cost I am trying to remove. With chunks, `Clear` can destroy the symbols, rewind `next_chunk_`, and hand out the same cells again.

Because the scope now builds the symbol, `Insert` takes a name and a key and returns a default symbol with only its name set. `SymbolCreate` has to insert first and fill in the rest afterwards. `symbols()` becomes a vector of raw pointers, so every caller that iterates it needs a look. `Cell` needs `sizeof(Symbol)`, so `Symbol` must be complete before `SymbolScope`. `Symbol`'s constructor and destructor probably need `SymbolScope` complete, so I define them inline after the class. I also make `Find` inline. To do that without the empty check, the constructor allocates the initial slots, and `Clear` must leave a valid table too. I also cache `slot_mask_`.

The edge cases need care. A duplicate insert must still create and own a new symbol while the slot keeps the first one. Destruction has to `destroy_at` every live symbol before the chunks are freed, and the destructor does this through `DestroySymbols`. `Grow` now rehashes using `slot.key.hash` and goes up by one bit. Symbols built in recycled cells must start fully default, so `construct_at` runs on each one.

Tests should pin down these behaviours:
- A fresh scope and a cleared scope both return null from `Find`.
- Lookup ignores case.
- A duplicate insert shows up twice in `symbols()`, but `Find` still returns the first symbol.
- Names long enough not to pack, with colliding hashes, are still told apart.
- Enough symbols to pass the 256-cell chunks keep stable addresses.
- A scope filled, cleared and filled again gives default fields and the same sorted walk.